In the romaji drill, the answer box does not stay out of the way of fcitx5 or IBus. An input method can still compose and commit kana into it. Those commits skip the key-by-key judging, so the drill neither beeps at them nor moves on, and a preedit can appear in the box. The box should keep the input method in direct input. Anything that gets committed anyway should be judged exactly like typed keys. Separately, the question labels should show word-list text literally and never read it as markup.

Right now m_edit2 is a plain QLineEdit. It has a LowerCaseValidator and an event filter that hands each key to the page, and it sets WA_InputMethodEnabled to false. That attribute alone probably does not keep fcitx5 or IBus in direct input, because they ask the focus object through an Qt::ImEnabled query. I still need to confirm what QLineEdit answers there. Either way, a commit arrives as a QInputMethodEvent, not as key presses. The event filter and the page's judge never hear about it, the default handling can insert it or draw a preedit, and no beep ever comes.

I want the box to say clearly that it takes no input method, and to turn any stray commit back into keys. So I am writing a small QLineEdit subclass for Edit2. It keeps WA_InputMethodEnabled off, sets Latin-only, lowercase and no-prediction hints, and overrides inputMethodQuery so ImEnabled returns false. I need a using-declaration so the other inputMethodQuery overload is not hidden. Its inputMethodEvent accepts the event, never calls the base class, and ignores the preedit. For each character of the commit string it sends itself a KeyPress and KeyRelease with that character as text. The key code is the uppercase letter for a–z, the digit for 0–9, Qt::Key_Space for a space, and Qt::Key_unknown for anything else.

I could filter the input method event inside the existing eventFilter instead, but a subclass keeps the behaviour with the widget. Passing the commit to the base class would also be wrong: it would reach the text without being judged. Replaying keys through sendEvent means the commit goes through the same event filter, validator and judge as typing, including the path that takes a refused key back out. Kana then get the same treatment as a wrong letter: they are refused with a beep and the box text is left as it was. A commit that arrives with a preedit alongside it still counts, so "a" completing "k" gives か. The synthetic events carry Qt::NoModifier, and I leave case to the validator.

Questions come from word lists, so MakeLabel and MakePanel should set Qt::PlainText. A line such as "<i>記者</i>" must not turn into italics. The typing view gets a matching change. Its box takes the input method while open and reports ImEnabled false once read-only, judging stray commits as keys. The platform's message boxes switch to plain text and give the focus back after a dialog closes, so that Edit2 regains the focus and the input method learns about it again.

A test should send an ImEnabled query and expect false. It should type "k", then commit "あい" and expect two beeps with the text still "k". Then a preedit "な" with a commit "a" should show か and clear the box. After that, typed "na" should reach きゃく with no further beeps. That last part needs the page running on a fake platform that counts beeps. Another test should put markup in a conversion word and check that the reading dialog and Label43 both use plain text, and that the focus comes back to Edit2.